The coverage drawer the vector rasteriser calls no longer receives batches of single rows. It now receives batches of whole glyphs. The text benchmark still builds its drawers around rows, so it no longer compiles against the new drawer and device interface. Its names and comments also still describe a "rows" output mode that no longer exists.

The benchmark should measure the same three outputs as before:
- a display that drops what it is handed,
- the software device drawing into its render target,
- direct blending into a locked target.

It should work with whole-glyph batches and be labelled honestly, so its numbers mean what they claim.

Today `Drawer` returns one of two lambdas, both over a span of `sd::TRasterCoverageRow`. For `kDevice` the lambda forwards `rows.data()` and the count to `device.device->DrawCoverage`. For every other mode it just calls `benchmark::DoNotOptimize` on the data. The `TOutput` enum names the modes `kRows`, `kTarget` and `kDevice`. The header comment and the enum comment both describe the first mode as coverage rows handed to a display that drops them, and the device mode as rows drawn by the software device.

The rasteriser's batch is changing shape. `TTvMiniVecDraw::DrawGlyph` now writes one `sd::TRasterCoverageGlyph` per glyph. That record holds the glyph origin, the four slot colours, a pointer to the cached row records with their count, the box, and the coverage bytes. Before, it copied out one record per row. `TDevice3d::DrawCoverage` and the `TCoverageDrawer` signature follow suit. The benchmark's lambdas therefore have to take a span of glyphs and pass `glyphs.data()` and `glyphs.size()` to the device.

I could keep the mode called `kRows` and only change the parameter type, but the label would then be wrong: the dropping display now sees one record per glyph. I could also unpack glyphs into rows inside the benchmark drawer to keep the old measurement. That would add work the real display path never does, so the benchmark would stop measuring the game's path. Renaming the mode to `kGlyphs` and rewording the comments is the honest choice. This includes the note on `BM_VecFirstRasterisationOutlined`, which uses that mode.

`kTarget` keeps its name and its wording. Into a locked target, `DrawGlyph` still loops over the glyph's rows and calls `WriteRow` for each one, so "rows blended straight into a locked target" stays accurate. The enum's order is unchanged, so the argument values 0, 1 and 2 that `ArgsProduct` feeds in still mean the same modes. Only their printed meaning shifts for the first one.

A few edge cases change what the numbers mean.
- Timings for the dropping mode will probably fall. The rasteriser now fills one record per glyph and no longer writes a record per row, and `DoNotOptimize` on the data pointer touches nothing more. That is the intended effect, but old and new results for that mode are not directly comparable.
Glyphs with no rows are still not placed in the batch at all.
- Flat shading now thresholds a whole glyph's coverage into scratch that can grow. I believe the benchmark does not turn it on, but that needs a quick check.
- The device lambda ignores the `HR` result, as it did before. Any failure in the device path would therefore only show up as odd timings.

The same rename has to reach the other callers:
- the device test `DeviceCoverageMatchesTargetWrites`,
- the DX display handler's `DrawCoverage`,
- the fake coverage device used in tests,
- the device header's comment describing the invalid-argument rules. A glyph with rows but no row records or coverage is now rejected.

The correctness guard is the device test, which checks that device coverage lands exactly where the direct target writes put it, pixel for pixel. The fake device keeps its own pixel-for-pixel comparison against the texture output. For the benchmark itself, it is enough that every combination of 12, 24 and 48 pixels with the three modes builds and runs. `BM_VecCachedReplay` should still report cache bytes per glyph as before.